The notification-area icon has no menu of its own: a right click offers nothing, so reaching chat, SMS, the call log, K-Search or closing the program means bringing the phone window up first. The tray icon should have a menu with the main program (the default entry), the usual windows, and Close. It should offer a reconnect entry only while the phone is offline. The hands-free buttons on the skin do nothing yet. They should switch the mode, light the right indicators, and make the volume bar and volume keys follow the hands-free level.

Today the main window creates a QSystemTrayIcon with a tooltip and handles only activation: a double click or trigger calls ShowAndRaise. No context menu is set. The power menu already builds a small QMenu with flip, minimise, hide and close, but it acts on the chosen item inline, calling showMinimized and QApplication::exit directly. So that logic cannot be reused by anything else. RunCommand's table maps volume and capture commands and a list of NotYetAvailable entries, and it has no entry for MAIN_HANDSFREE or MAIN_HANDSFREEACTIVE. Pressing those controls therefore does nothing useful.

For the tray I want a menu that is filled again each time it opens, because whether the phone is logged on changes while the program runs. Connecting QMenu::aboutToShow to a public FillTrayMenu(QMenu*) that clears the menu and rebuilds it does that. It also lets a test call FillTrayMenu on a plain QMenu without a real tray, which matters because isSystemTrayAvailable may be false where tests run. Each entry is a string-table text paired with a command id. That needs commands for minimise, close, hide, flip, reconnect and video message, which are not skin controls, so they become constants next to kCommandShowWindow and kCommandOpenLog. I split the power menu's inline actions into OnMinimize and OnCloseProgram so both menus and RunCommand share them. I keep the comment about exiting the loop directly rather than asking windows to close.

A triggered action should not run its command straight away. The command may open a dialog or exit the program while the menu is still tearing down. So the triggered slot posts the RunCommand call with a zero-delay single shot. The reconnect entry is skipped when online, which means `!engineGone_` and `loggedOn()`. OnReconnect calls RegisterNow only while the engine is still there. The "Main Program" entry is the menu's default action.

Hands-free needs OnHandsfree bound to both MAIN_HANDSFREE and MAIN_HANDSFREEACTIVE. It flips the mode, shows MAIN_HANDSFREEON and MAIN_HANDSFREEACTIVE in place of MAIN_HANDSFREE, and redraws the volume bar from the level of the new mode. Volume keys must then change VolumeHandsfree rather than Volume. Switching the mode should also put the matching device set into effect. The window does not own the devices, so MainWindowOptions gets an applyDevices callback. The desktop program fills it by pulling its settings-reading and target-building code out of CheckDevicesNow into helpers that ApplyDevicesNow reuses. When the callback is empty, only the setting changes. I also expose a handsfree() accessor over HandsfreeMode() for checks.

Edge cases: the menu may open after the engine is gone, so the online test must not touch the session then. The same QMenu is refilled, so it must be cleared first or entries pile up. The call-log entry uses kCommandOpenLog. A handler registered for MAIN_LOG should still see it, probably because OnOpenLog goes through that command, and that is worth confirming.

The tests should pin down the exact text order of the menu, the separator and Close, and the default action. They should check that triggering entries runs nothing synchronously and that the commands then run in order, including the log through command 1000. After the server goes away and a forced registration logs the phone off, the menu should have exactly one more entry. For hands-free, with Volume 200 and VolumeHandsfree 800, pressing the button should switch the lights and put the bar at (100 − 800/10)·100. Volume down should then move the stored hands-free level to 750. Pressing the active control should switch back, turn off the light, and restore the bar to the normal level.